The CDN switch throws away usable scheduler replies and keeps some unusable ones. When the node scheduler breaks or pads its answer with spaces, tabs or line breaks inside the address, the reply is rejected and the old push URL stays. For example, "rtmp://10.0.0.9/ live/\tabc" is refused today. A reply that has only a host, such as "rtmp://127.0.0.1:1/", is accepted and replaces a working address with one that cannot publish. Blanks should be ignored wherever they appear. A node address should be taken only when it names both an application and a stream.

Today `pushUrlFromNodeReply` trims spaces, tabs, CRs and LFs from the ends only. It rejects an empty reply or one longer than `kMaxPushUrlLength`, and it requires an rtmp:// or rtmps:// prefix. It then refuses any byte at or below 0x20 or at or above 0x7f, so a blank inside the reply sends it back to `original`. The host runs to the first '/' or to the end of the string. The host must be non-empty and free of '@', '?' and '#', and no second "://" may follow it. Nothing looks past the host, so a bare "rtmp://host:port/" or "rtmp://host" passes and becomes the push URL.

I'll build the URL by dropping every space, tab, CR and LF wherever it stands. I'll apply the length cap while building, so it now limits the stripped result rather than the padded reply. Stripping can join two URLs into one string, as "rtmp://a/b rtmp://c/d" becomes "rtmp://a/brtmp://c/d". So the second-scheme check has to stay, and I'll run it right after the prefix and byte checks, before parsing the host. The byte check stays and still catches other control bytes and anything beyond ASCII. A '/' after the host becomes mandatory. From the path I drop anything from the first '?' or '#', and the first '/' in what is left must be neither its first nor its last character. That rejects "rtmp://h:1/live", "/live/", "//key" and "/live?key=1/2", while "live/key?node=1" still passes.

The header comment has to describe removing blanks everywhere and requiring an application and a stream. The unit table should cover a reply with blanks scattered through it that comes back joined. It should also cover each host-only or half-path form listed above returning `original`, plus the run-together and no-host cases that already exist. The prepare-screen CDN test should gain one case where a node with inner blanks is taken and one where "rtmp://127.0.0.1:1/" keeps the old address.